The circuit page keeps its component parameter slots as text in hidden widget tool tips and reads them back when it calculates. An empty slot is reported only as a parse failure deep inside the arithmetic. I want the slots kept outside the widgets, so the page and its tests can work with them directly. An empty slot the calculation needs should still give the same clear message, naming the slot and saying how to fill it.

Today the header describes gathering the inputs as "fields of the pages, parsed slots". The page stores each slot as a QString in a holder's tool tip, through setSlotText and slotText. The line slots' tube type hangs on a "tag" property of their labels. When a slot is read, slotError in the arithmetic turns empty text into the "slot is empty" message, built inline from slotLabel and slotRemedy. I am moving the slots into a separate CircuitSlots holder that the page owns. The tool tips then only mirror them, via showSlot. Gathering the inputs becomes slots.gather(options) followed by the other pages' numbers. With that, an empty needed slot is discovered by the slot holder, not by parsing its text, so the holder needs to produce exactly the message slotError produces today.

Duplicating the string in the holder would let the two messages drift apart. So I am pulling it out as emptySlotError(slot), declared in the arithmetic header, and having slotError call it for empty text. The wording stays identical. The header comments change too: lineSlotText and valveSlotText now point to CircuitSlots::text, and the failure description reads "a needed slot that is empty" instead of "a slot that cannot be read". Tests should pin that an empty slot yields the same label-plus-remedy text from both paths, and that a malformed non-empty slot still gets the "is not …" message.